At start-up the intro page waits until all of its pictures and the pages' background are loaded before it shows its first frame, so the game stays blank longer than it needs to. The intro should appear once its first picture is ready, with its other pictures and the background loading behind it, one a frame. Leaving out a picture that is not loaded yet must not change what is on screen, so players see no difference.

Today `Game::decodeAhead` queues `Menu::PICTURE_PATH` ahead of the intro's pictures and decodes them all at the configured width and height. The intro page loads every one of its pictures, and the menu background, before its first frame. Only the first picture is visible at that moment, so the others hold up start-up for nothing. I plan to move the intro's second and third pictures and the `"menu"` background into `pendingAssets_`, each loaded with `Menu::fullScreen()` once `textures->ready` reports it decoded. The background goes to the end of the decode-ahead list. `fullScreen` becomes static so `Game` can size the decode the same way the pages size their drawing. The intro also needs a `Menu` constructor that skips loading the background, which is what the protected `OwnPictures` tag is for.

Leaving a picture out is only invisible if the intro draws a not-yet-shown picture at alpha 0, and if an alpha-0 draw truly changes no pixel. A picture drawn fully transparent could still disturb the frame through blending or rounding. I would rather pin that down than assume it. I would not add a "loaded?" branch in every fade, because that is wider and harder to test.

So I am extending `APictureWithoutItsUnseenLevelsIsDrawnAsWithAllOfThem`. It already covers every back-buffer size, full screen and as a message. For each case it now renders the frame with the full texture once. It checks that the frame drawn with the trimmed texture matches it. It also checks that drawing `all` again at `0x00FFFFFF` over it leaves the frame unchanged. `frame` gets a flag for that extra draw.